The data-warnings text reaches into global run state: it asks the input-file module whether the input begins like UTF-16 and what the input file is called. That ties the warning text to whichever file is open and makes it hard to test on its own. The warning should come only from the read result and a name the caller passes in.

Today data_warnings_text takes the read result and the layout. For the UTF-16 warning it calls input_begins_as_utf16() and input_file_name(), which come from input_file.h. It also pulls in run_state.h, which the project is splitting up: other files are moving to sample_table.h, name_field.h and the number/ subdirectory for the render headers. I want the UTF-16 flag to travel with the read itself as result.utf16. The file name becomes a std::string_view parameter, so this file no longer needs input_file.h. A plausible alternative is to keep the global lookups and only fix the include paths, but that keeps the hidden dependency this refactor is meant to remove.

The reader then has to set utf16 on data_read_result. That needs checking in input_reader and data_notes.h. Every caller of data_warnings_text has to pass the input name, probably input_file_name() from the main flow, and the declaration in the header has to change to match. A test should build a result with utf16 set and a made-up name, and check that the warning starts with that name. It should also check that no such warning appears when utf16 is false.